The channel table is indexed by signed slot numbers throughout the program, but the compiler flags many spots where sizes and indices mix signedness or where one local name hides another. In the export fuzz check these come from building the two-byte enabled mask, indexing the table from the field counter, counting exported columns, and reusing the name `start` inside the loop. We want these sources to build cleanly under stricter sign-conversion and shadowing warnings without changing what any check does. Noisy builds hide real warnings and block treating warnings as errors.

In `CheckExport`, the two leading bytes are cast to `unsigned char`. Each one is then promoted to `int`, and the second is shifted by a signed 8 before the result goes into an `unsigned`. So the expression is int arithmetic quietly converted at the end. I'll wrap each byte in `unsigned{}` and shift by `8U` so the whole computation is unsigned. The value is the same for every input.

The channel table's subscript now takes an `int32_t` slot, because that is how the program counts slots. The harness indexes it with `1 + field / 4`, where `field` is probably `size_t`. That is a narrowing conversion, so I'll cast it explicitly to `int32_t`. The loop stops at `field < 36`, so the index is at most 9. That fits the ten slots, and the cast never truncates.

The exported-column count adds `1 : 0` to a `size_t`. I'll use `1U : 0U` so the sum stays unsigned.

Inside the file loop, a local `const int32_t start` hides the outer `size_t start` that drives the text-splitting loop. The code is correct as it stands, because the inner one is only used to pass the file's first-row time to `RuleTuple`. Still, the shadowing is confusing and the compiler flags it. Renaming the inner variable to `fileStart` keeps its meaning clear and leaves the outer variable untouched.

The other places that index the table with `size_t` or compute mixed-sign offsets need the same treatment so the whole build is clean. That includes `ConvertRows`, `ApplyDefaults`, the log reader and window layout tests, and the swatch pixel reader. I'd rather walk those with range-for and a signed counter than scatter casts. The parameterised tests name their lambda parameter `info`, which probably clashes with a name in scope, so those should be renamed too. I could silence the warnings with pragmas instead, but then the signed-slot convention would go unrecorded.

None of this should change behaviour. The existing fuzz checks stay as they are: the export succeeds, the DIF row counts match, and the data tuples equal the rule-formatted rows. Those checks are the thing to confirm. The build itself should pin the rest down by compiling with these warnings turned into errors.